A number field refuses a number beyond the range of a double exactly as it refuses words, so the user cannot be told that the number is too large. A number too small to represent should read as zero. The number reading now tells these cases apart. The fuzz target that feeds arbitrary bytes to it in English and German still assumes the old yes-or-no result. It needs to hold the new reading to account, and to show that it accepts nothing the locale itself would reject for other reasons.

Today the fuzzer loops over an English and a German locale held by const reference and makes each one the default. It calls parseNumber and skips the input when nothing comes back. For a value it checks that the value is finite, that numberText of it reads back to the same double, and that resultText of it still parses. That shape no longer fits. parseNumber now returns a result with a kind (not a number, too large, or a number) and a number field. Beyond the locale's own conversion, it now retries text the locale refused by rewriting it in C form.

That retry is what the fuzzer must watch. A mistake in the rewrite could let through text the locale rejects for ordinary reasons, such as a stray group separator. So I run the same locale conversion beside it, with RejectGroupSeparator set as parseNumber sets it. This is why the loop variable becomes a copy and not a const reference. I then require three things. "Not a number" is falsy and carries 0.0. "Too large" occurs only where the locale also failed and gave an infinity. A "number" is truthy and finite, and either the locale accepted it or it is zero, which is the underflow case.

The round-trip checks on numberText and resultText stay, applied to the number. The switch has no default, so the compiler can probably flag a kind added later. Text such as "inf", which the locale may accept as infinite, must still land in "not a number", and the unit tests cover that. The header comment should state the two permitted readings beyond the locale.